The registry tests repeat the same try/catch block to check that a call raises a numbered Error: run the call, add a failure if nothing is thrown, then compare the number, source and description. Other test files do the same, and each copy is a bit different. I want the registry test to check the error number, source and description through the shared test helpers, so that all the suites check errors the same way. While I'm in there, I want to trim table cases that add no coverage the other rows don't already give.

Right now FailuresRaiseNumberedErrorsNamingTheKey loops over a table of failing calls and wraps each in try/catch. If nothing is thrown it calls ADD_FAILURE with "no error". In the catch block it checks error.Number() against c.number, checks that error.Source() is ExecutableTitle() + ".cRegistry" when c.rootText is set and empty otherwise, and looks for the root text and the quoted section in the description. The association, settings and MRU tests have their own copies of this pattern, and in the MRU case it reads worse because the happy path sits inside the try.

The shared testing support now has a helper, test::ErrorNumber. It runs a callable, returns the thrown Error's number or 0, and can also hand back the source and description. I'm including "Testing.h" and replacing the try/catch with one call that fills local source and text strings. The assertions then sit at loop level, not inside the catch. I prefer this to writing a local lambda or macro in this file, because the other suites are moving to the same helper and one definition keeps them consistent.

I need to check the "no error" path carefully. ErrorNumber returns 0 when nothing is thrown, so comparing it with c.number still fails, as long as every row has a nonzero expected number. I'll confirm kErrRegistry and kErrRegistryWrite are nonzero. When nothing is thrown, source and text stay empty. For the REG_BINARY row with a null rootText, the source check expects "" and passes, but the number check still catches the missing error. The later checks on SectionKey and ValueType run either way, as they do now.

I'm also dropping three rows. One is the REG_SZ value "x \"%1\"" in the stored-values table; I'll confirm it covers nothing the other literal REG_SZ rows don't. The other two are in the failure table: removing a value named "missing", and writing with REG_MULTI_SZ, both expecting '-2147483647' in the text. These two probably pin down platform-specific behaviour more than cRegistry's own error handling. The remaining rows still cover a null root, a key with subkeys, a too-long path, a too-long value name and a non-bytes binary write.

The test should still pin down, for every remaining row, the exact error number, and, for every row with a rootText, the ".cRegistry" source and that the description contains both the root text and the quoted section key. It should also check that a failed call leaves SectionKey and ValueType unchanged. I need to make sure the helper's header brings in std::function and that the moved test-support file builds under its new namespace.